In the simulator, setSpeed and setAcceleration each repeat the same logic: look up the channel, reject a value outside the channel's min/max with ValueOutOfRange, otherwise store it. Range-checked setters should share one implementation, so that a fix or a new setter cannot drift from the others.

Both Simulator::setSpeed and setAcceleration call channel(handle, index, &ch) and return its status if non-zero. Each then returns status::ValueOutOfRange when the value is below its min field or above its max field. Otherwise it writes the field and returns status::Ok. Only the three ChannelModel members differ. I'll factor this into one private-style helper that takes the value plus pointers-to-member for the target field, min and max, all uint32_t. That keeps the checks exactly as they are today, with inclusive bounds and the channel lookup error passing through first.

A template or lambda would also work, but member pointers keep the helper a plain member function declared in the header next to the setters, so both can call it. The tests are being tidied at the same time. SimChannel gains a speedMax that is written as speedRange. A test should still show that speed above the range, for example a channel limited to 5000, is refused, and that a value at the limit is accepted.